The Operation Guide's 'Back to Starting point' gives wrong results in several cases. If an object is removed (from the main window's menu or the guide's 'Delete') after the starting point was taken, going back puts the remaining objects on the wrong stars, for example C onto B's old star, and can bring the removed object back. A 'Measure' or 'Preview' that the main window quietly refuses still moves the starting point. Going back to the frame already shown leaves the picture showing the old object positions. Going back should restore exactly what the user had at the real starting point.

Today StartKeepingBackup copies FrameDataLines and ObjectCount before calling the start. It skips this only when a measuring run is already going on, or when a preview is pressed during playback. The main window refuses starts in more cases than that: while 'Direction Setting' holds the frame, or when every frame is already measured. In those cases the backup is still overwritten even though nothing started. Guessing the refusal rules from inside the guide will keep drifting from the main window. So I will record MeasuringRun, Playing, LastMeasuredFrame and the Results row count, call the start, and treat it as having happened only if one of them moved. A run started on the last frame ends at once, so MeasuringRun alone would miss it, but its new row or its new last measured frame will show it. The backup still stores the state from before the call.

Removal is the larger problem. RemoveObject moves C into B's slot in the live blocks, but the backup keeps the old layout. Button5Click then copies slots from BackupObjectCount upward out of the live data and takes the rest from the backup, so the slots no longer line up. The backup has to undergo the same removal. I will pull the block shuffling out of RemoveObject into a TPlatform::RemoveObjectFrom that works on any DataLineBlocks. RemoveObject will pass the selected object and the count from before removal, and afterwards notify Profile. In the guide, the removal is skipped when there is no backup, or when the removed object was added after the starting point, meaning its index is above BackupObjectCount. Otherwise the guide applies the removal to the backup and decrements BackupObjectCount.

Going back calls GoToFrame(n). If the scroll bar is already at n, it probably never moves, so nothing repaints. I will compare the bar value before and after the call. If it is unchanged, I will call ShowNeighbor and DrawProfile myself.

The test sets up three stars, previews, and stops. It then removes B through the main window, or B or C through the guide, and presses Back. It should check that the bar returns to frame 3 and that two objects remain. Each remaining object should sit exactly on its own star's starting position in every block, and the freed slot should hold no star.